Importing a record reports failure only as 0, with the reason left in the database's LastError. Callers then have to read shared database state to learn which line failed and why. The importer should return the failure and its reason directly, the way the delimited import and export entry points are meant to report.

Right now RecordImporter::Import returns 1 or 0. On failure it calls db_.Error with one of three messages, each naming the line: the database already holds kMaxRecords, the record is larger than kMaxRecordSize, or AddRawRecord returned a bad index. CSVToPDB only sets a recordFailed flag and skips writing its own "stopped" message, so the real reason survives only because it is still sitting in LastError. I'm moving Import to return Result, using Result::Fail(kImportFailed, ...) with the same wording built through std::to_string. CSVToPDB is changing to return Result as well, so it can hold the failed Result and pass it on in place of its generic message.

The header needs storage/Result.h. It also needs engine/DelimitedSettings.h, which probably provides kImportFailed. The comment on Import should say the failure names the line. A test should check that once the record limit is reached, and for an oversized record, the returned Result fails with kImportFailed and a message containing "Line n:". It should also check that the importing call returns that same message.